The image loader keeps a global count of pictures and worker jobs still in flight, and tests wait for it to reach zero. The count only goes down when an answer is actually delivered. When work is dropped without an answer, the count stays up for good and a waiting test hangs or misjudges idleness. That happens when a run loop reset discards what was posted, or when an abandoned transfer never calls its completion. The count should fall however the work ends, answered or dropped.

Today `onWorker` increments `inFlight` before handing the job to `worker_`. It decrements only inside the closure it posts back to `base::RunLoop::main()`, after `done` runs. `load` does the same around its wrapped completion: it increments up front and decrements when the wrapper is invoked. Both decrements sit on the happy path. If the main-loop closure is destroyed without running, or the completion wrapper is destroyed without being called, the decrement never happens. A run loop reset discards posted closures, and a transfer that is abandoned drops its completion, so both cases occur.

I want the decrement tied to the lifetime of the closures rather than to their execution. I'll add a small RAII holder that increments on construction and decrements on destruction, with copying deleted so one holder is one count. Closures need to be copyable here, since they are `std::function`s, so each closure carries it through a `shared_ptr`. In `onWorker` the worker closure and the posted main-loop closure share the same pointer. The count drops once the last of them dies, which covers both the normal answer and any drop along the way. In `load` the wrapper completion captures its own holder, so copies of the completion don't double count. Putting explicit decrements on every drop path instead would mean touching the run loop and the transfer code, and it would be easy to miss one.

A test should post loader work, reset the run loop or abandon a transfer before any answer, and check that `inFlight` returns to zero. It should also check that a normal answer still leaves the count at zero, not below it.